A cached start trusts an unpacked directory as long as each file is still there with the right size. After a power loss, though, a file can keep its size while its content never reached the disk, leaving zeros. The launcher then runs the application against a broken copy; a library of zeros just fails to load. After a system restart, a cached start should check once that the files still match the payload and replace any that lost their content. Starts in the same run of the system should stay as cheap as they are today.

Today the cached run notices damage, and the test for it repairs a directory. But the cheap checks at a later start look at whether files exist and what size they have, not at their bytes. A file whose size reached the disk and whose content did not passes those checks. That is exactly what a power loss can leave behind, so I need a way to tell when such a loss was even possible.

The loss can only have happened if the system stopped after the files were written. So the stamp has to record when it was written: the system time and the time since the system started, which is GetTickCount64 behind the new os_get_tick_count. That makes it a new format, TVSTAMP3, with those 16 bytes right after the magic. When a start reads a tick count in the stamp that is larger than the current one, the system has restarted since the stamp was written. That start then compares every file with the payload once. If all of them match, it overwrites the 16 bytes with zeros, meaning "found on the disk", and later starts skip the comparison.

I could compare on every start instead, but that gives up the point of the cache. Tying the comparison to a restart keeps ordinary later starts as they are. Older stamps, TVSTAMP1 and TVSTAMP2, carry no time, so it is unknown whether their files reached the disk. The other tests now expect those directories to be unpacked anew once rather than trusted.

There are a few edge cases. If a file cannot be read during the comparison, it counts as damaged and the directory is unpacked again. If the stamp cannot be opened for update to mark it, nothing breaks; the next start simply compares once more. When a damaged directory is replaced, the old one is moved aside and removed while the application runs. The failure sweep needs a mode for a start after a restart, where the fake tick count drops to 1000, and the new CreateFileW (update) call has to be allowed to fail there.

In this file, which runs the example packed with --cache for real, I cannot restart the machine. Instead I rewrite bytes 8 to 24 of the stamp: eight 0x01 bytes for the time and eight 0xff bytes for the tick count. That tick count is longer than any current time since start, so the launcher reads the stamp as written before a restart. To imitate the power loss, a helper overwrites greeting.dll with zeros and keeps its size.

The test should pin down five things. After the first start, the stamp begins with TVSTAMP3 and its 16 time bytes are not all zero. After a pretended restart with intact files, the stamp is zeroed and the library's write time is unchanged; a Sleep of 50 ms makes any rewrite visible. After a pretended restart with a zeroed library, the run still succeeds, which it could not without the comparison. The stamp then holds a fresh nonzero time, and only the one directory remains in the cache root. Running with "sleep 1000" keeps the application alive long enough for the moved-aside copy to be removed beside it. Finally, a later start in the same run of the system leaves the stamp's write time alone, showing it compared and marked nothing. I also update the file's header comment to mention this kind of repair.